Loading a values file is too forgiving, and when it fails it says too little. If a stray word, a number glued to text, or a lone sign turns up part way through, the engine stops reading there, keeps the numbers before it, and reports success. A file with extra numbers is not refused either, and a UTF-8 byte-order mark from a Windows editor breaks the first number.

The wanted behaviour is that a file is used whole or not at all, apart from a leading byte-order mark. The error message should name the line and the reason, so users can fix their file.

Today the loader reads numbers one at a time. Text that is no number ends the reading quietly, and the load still returns true. The tests pin this down: "10\nabc\n99999\n" loads, and position 1 becomes 10. The removed cases "text after two numbers", "number glued to text", "sign without digits" and "text before any number" all count as short files that keep whatever they do not supply. Only two faults refuse a file. One is a number outside -32768..32767. The other is a file that is empty or holds only white space. Their messages are bare: "Error loading values.txt" or "Error loading values.txt (empty)".

That makes a typo look exactly like a deliberately short file. The user gets half their values and no warning. An out-of-range number is refused, yet a "17x" on line 2 is accepted as the end of the file, which is inconsistent. I could keep the stop-at-text rule and only add byte-order-mark handling. That leaves the quiet half-load in place, so I'm refusing instead: any word that is no number, a number out of range, anything past the 3280th number, and UTF-16 text. Short files made only of numbers still load and keep the rest, as before.

The message becomes "Error loading values.txt (reason)", and the reasons are fixed strings the tests compare exactly. One form is "line N: "word" is out of range -32768 to 32767". Others are "line N: "word" is no number", "line N: "word" is beyond the 3280 numbers", "UTF-16 text; save it as UTF-8" and "empty". Quoted words show bytes that are not printable ASCII as \xNN and are cut after 24 characters with "...". So the long negative number shows as a minus, 23 nines and "...", and a trailing é appears as \xC3\xA9. Line numbers count line feeds, so "\r\n" is one line and a form feed does not start one; that case must report line 3. Blank lines after the last number still advance the count, so "x" after two empty lines is reported on line 3283.

For the byte-order mark, the settings reader already skips one locally. I'm moving that into the shared file code and having it return what it saw: a UTF-8 mark, a UTF-16 start (FF FE or FE FF), or plain text. The values loader and the settings reader can then share it. A file holding only the mark counts as empty. A refused file leaves the same state as a load with no file: positions 9 through 2952 are zero, the others are unchanged, and PawnSurplusWhiteAhead[0] is 0. The correction value of 108 only comes with a file that is used. That comment in the short-file test needs updating.

Other code probably needs a look as well. A refused file holds the user's numbers, so writing the values in force over it would destroy them. The loader should therefore remember which path was last loaded whole or written, and the write path probably needs checking against it. I'm also adjusting the case-insensitive path handling for writes and appends so that new files land in the folder that is already there.

In the tests, the short-file test loses its malformed cases and gains a byte-order-mark case that reads two numbers. Its expected values are parsed from the text with the mark stripped. The refusal test becomes a table of text and exact reason, checked against captured stdout and the reset state. It covers the old "abc then 99999" file, signs in the wrong place, a file of 3281 numbers, trailing garbage after blank lines, both UTF-16 marks with embedded NULs, and the three kinds of empty file.